Delete + Exit erases the listed files, but the window does not reliably close afterwards. The process stays alive with a hidden window instead of exiting with code 0. Escape as Cancel is also tied to the dialog manager, which holds it back while Exit is disabled. Delete + Exit should always close the program, and Escape should always act as Cancel.

Today Escape reaches OnCommand only as IDCANCEL from IsDialogMessageW. HandleMessage special-cases that by passing "not a shortcut" when LOWORD is IDCANCEL. While Exit is disabled, the dialog manager probably swallows Escape, so Cancel never happens. I will catch WM_KEYDOWN with VK_ESCAPE in the Run loop, before TranslateAcceleratorW, and call logic_->Run(ui::Command::kCancel) directly. That frees WM_COMMAND from the IDCANCEL exception, so it can simply pass HIWORD(wparam) == 1 as the shortcut flag.

The close problem comes from the worker's Cancel at the end of Delete + Exit. It is a sent message, so it is handled inside GetMessageW. Close then sets closed_ and hides the window, but GetMessageW only returns for a posted message, so the loop never sees closed_. Posting WM_NULL to window_ in Close wakes the loop. It seems cleaner than adding a timeout or changing how the worker signals. The smoke test should drop a fourth file, wait for one list row, post IDC_DELETE_EXIT, and check for exit code 0 and that the file is gone.